Server-side copies on GlusterFS volumes give corrupt results whenever a file takes more than one call to copy. The server's copy_file_range reads the source from offset 0 whatever offset it is given, so a copy done in several pieces writes the start of the file again where later data belongs. A server-side copy should be used only when it can give a correct result: the whole file, from the start, in one call. Every other copy should fall back to ordinary reads and writes, so that snapshots and copies on Gluster volumes stay byte-for-byte correct.

Today, gluster_file's copy_range takes the server path whenever m_server_copy is set. It stats the source and returns nothing at the end of the file. Otherwise it asks glfs_copy_file_range for the smallest of len, what remains of the source, and kServerBlock (64 MiB), using the caller's src_offset and dst_offset. Any file larger than one block, or any caller that starts at a nonzero offset, therefore copies in several calls at increasing offsets. The existing comment already works around one GlusterFS 10.3 quirk: the call never reports the end of the source, so each request is capped by the source's size.

The deeper problem is that the 10.3 call ignores the source offset and always reads from 0. A copy in two calls writes the first part twice and never copies the rest. Capping the request size cannot fix that. The only case I trust is a single call at offset 0 on both sides that covers the whole file. I will also record the other quirks I found, so nobody widens this path again without knowing them: the client keeps the destination's old size in its cache, and the brick keeps deleted destinations' space in .glusterfs/unlink until it restarts.

One option is to keep chunking and re-seek, for example by copying whole prefixes. That is quadratic and still depends on the offset bug staying as it is. Another option is to drop the server copy entirely. Instead I gate it: the server path runs only when *src_offset and *dst_offset are both 0, the caller's len covers the whole size, and the size is at most a bound, kServerMax at 1 GiB. Then I issue one call with in and out at 0 for exactly size bytes. Anything else falls through to the existing block read/write loop with kBlock buffers. A file larger than the bound, or a caller asking for less, gets a correct but client-side copy.

Edge cases follow from this. A zero-size source still returns done of 0 at once, which the caller reads as the end. After a successful whole-file call, advance moves both offsets by n, so the next call arrives with nonzero offsets and falls to the read path. That read finds the end and returns 0, so the loop terminates. If n is short, the remainder also goes through reads at the right offsets, which stays correct. The refusal errnos EOPNOTSUPP, ENOSYS, EXDEV and EINVAL still turn off m_server_copy. Now that can happen only inside the gated branch, and other errors are still returned. When the gate doesn't match, the flag stays untouched.

Callers have to ask for whole files, or this path never fires. The snapshot code asks copy_range for kCopyBlock bytes per call, so I raise that from 64 MiB to 1 GiB to match kServerMax and update its comment. Any other callers of copy_range with small lengths probably need the same look.

Tests should pin down several things. A file larger than the old 64 MiB block, copied on a Gluster volume with KTFS_GFAPI_COPY_FILE_RANGE=1, must match the source byte for byte. A copy starting at a nonzero offset must take the read path and be correct. An empty file must copy to an empty file. The destination's size, re-read after the copy, must equal the source's. A file above the bound must still copy correctly through reads.